When the emulated module finishes a firmware update, it restarts but keeps reporting its old firmware version. A real module reports the version of the program it was just given. Tests and manual runs on emulated modules therefore cannot check that a flash actually changed the reported version. The emulator should report the version of an image it has been told about, and leave the version as it was for unknown images.

Today the finish command in handleReport bumps finishCount_ and, if forgetOnRestart_ is set, resets records_ to the power-up defaults. It then closes the handle and clears answers_. Nothing there looks at flash_. The avsnc firmware version fields stay whatever they were, or go back to the defaults. The emulator has no way to tell which firmware bytes mean which version, because the image file header with versionMajor/versionMinor never reaches it. Only the raw blocks do. I don't want to parse image files inside the emulator. Instead, callers register images up front through a static registry keyed by size and Crc32 of the image bytes, holding major/minor, with duplicates ignored. The test helper that builds image files and the emulated CLI, which reads the .rkv files named in its arguments, will both register. The registry is process-wide and needs its own mutex, because it is shared across every emulator instance.

On finish, after any record reset, I compare the first k.size bytes of flash_ against each known entry. An entry is skipped when k.size exceeds the flash size, so a prefix match is enough even if flash is larger. The first match sets fwMajor/fwMinor, and if nothing matches the version stays as it was. I copy the registry under its lock before computing CRCs, so the lock is held only briefly. Tests should pin the reported version 3.4 after flashing, with every other byte unchanged, and the restored avsnc carrying the new version.